The routine that hands a firmware update over to the updater carries its own copy of the file handling: it refuses URLs with line breaks, writes the URL and checksum URL under a temporary name, renames the file into place, then creates the run marker. Other update handoffs probably need exactly this sequence, and separate copies can drift apart in validation, cleanup or logging. I want the handoff written one shared way, so every caller gets the same checks and the same cleanup on failure, with no change in what the updater sees.

Today HBNKV_writeFirmwareHandoff does everything inline. It rejects a null URL or checksum URL, and it rejects either one containing CR or LF, logging "f/w update URL refused (line break)". It writes "url\nchecksum\n" to /var/kv_cloudfwd.conf.tmp through HBN_path, using a local writeAll loop, then closes the file and renames it to /var/kv_cloudfwd.conf. If the write, the close or the rename fails, it logs the configuration write failure and unlinks the temp file. It then creates /var/kv_cloudfwd.run, and if that fails it unlinks the conf file so the updater never finds a conf with no trigger. It returns 1 on success and 0 on any failure.

I'm moving this sequence into a shared helper in handoff.h. The entry point becomes a one-line call that passes __func__, the two URLs, and a descriptor, kFirmwareHandoff, which selects the conf and run paths. Passing __func__ keeps the log lines naming the public entry point and not the helper. A descriptor lets other update kinds reuse the same code without copying it again. writeAll now exists only to serve this path, so it goes with it. I still need to check whether hasLineBreak, and the fcntl and unistd includes, are used elsewhere in this file. If nothing else uses them, they should go too, or the compiler will warn about the unused hasLineBreak.

The helper has to keep every edge case exactly as it is now: the null checks, the line-break refusal before any file is touched, the temp file removed on a failed write, close or rename, the conf removed when the run marker can't be created, and the same 0/1 return. Tests should check four things. A successful call leaves exactly the two lines in the conf, creates the run marker, and leaves no .tmp file behind. A URL containing a line break returns 0 and creates no files. A run-marker failure leaves no conf behind. A null argument returns 0.